When a library file is written in place and the write fails partway, the save result still claims every file is as before, and the UI says "The library file is unchanged." This can be false. Users need to be told when the library may be damaged, and not be falsely reassured.

The header's SaveOutcome holds an error string but nothing that marks damage. Its comment promises that on failure every file is as before. That holds for writes that go through a new file and a rename. It does not hold for a library written in place, where the folder takes no new files. In that case the file is opened and its old bytes are overwritten. The file-writing code is now gaining a step that writes the old content back when the new bytes fail. If that restore also fails, it reports a damaged status. I want that status to reach the caller as a plain bool `damaged` beside `error`, with no new kind of outcome, so that existing checks on error.isEmpty() keep working.

The save code that builds SaveOutcome from the write result still needs a look so that it sets `damaged`. The glyph-save dialog should drop its "unchanged" line when `damaged` is true. Other callers that print that sentence probably need the same treatment. While I'm here, I'll reword the location comment so that "installed" means having ../share/vorlix beside the program. A test should force an in-place write whose restore fails and check that `damaged` is set and the error is non-empty. A second test should check that a failure which is restored leaves `damaged` false.